When the project is built with g++ and run on LLVM's OpenMP runtime, building the neighbor list gets no parallel speedup. The chunks run one after another, on one thread at a time. The list should be built in parallel on every toolchain and runtime, and its content must still not depend on the thread count.

Today Cell::build_neighbor_list splits the particles into chunks of build_chunk and hands them to threads with an ordered loop using schedule(static, 1). Each thread finds the runs for its chunk into its own RunBuffer, and an ordered block then appends them in chunk order. Appending in chunk order keeps the list independent of the thread count. Under LLVM's runtime with g++-compiled code, that ordered loop runs each chunk in full, find_runs included, before the next chunk starts. So the parallel part is lost. I keep the ordering guarantee and do the sequencing myself with a small counter, InTurn, in our parallel helpers. take(chunk, work) spins with yield until the atomic count equals the chunk index, then runs the work and publishes chunk + 1 with a release store. The acquire load makes the earlier appends visible before the next one starts.

InTurn depends on each chunk being taken exactly once and on each thread taking its chunks in ascending order, which schedule(static, 1) gives. The loop must therefore keep that schedule. The work must not throw, or later chunks would wait forever. For that reason append_runs stays wrapped in failure.guard inside take. A failure in find_runs must still let the append step run so the counter advances, and the same guard around find_runs does that. A test should check that the list is identical across thread counts and that an exception raised inside a chunk neither hangs the loop nor is lost.